In the unloading check, the driver's unload and load commands, which come from run.sh, are run with system(). system() always uses /bin/sh. Under qemu-user that is the host machine's shell, not the guest's, so the commands can run in the wrong environment. They should run through the sh found on PATH, the same way the rest of the corpus runs its commands, so the recorded exit statuses reflect the guest.

Right now unloading() hands the unload and load strings to system(), and each returned status is printed through say(). system() hard-codes /bin/sh. When the test binary runs under qemu-user, that path resolves to the host's shell rather than the guest's, so the module commands run outside the environment being tested. I want a small helper that forks and calls execlp("sh", "sh", "-c", command, nullptr), so sh is looked up on PATH, then waits with waitpid and returns the raw wait status. That keeps the printed value in the same form system() gives. Setting PATH to select the guest's sh is left to the environment; I am not hard-coding another absolute path.

A few edge cases need handling. If execlp fails, the child calls _exit(127) so it does not run on in the test's own code or flush the parent's stdio buffers. If fork fails, the helper returns -1. The existing fflush(stdout) calls before each command already keep the output ordered. A test should pin down that the unload and load lines still print the expected status numbers. Whether PATH resolves to the guest's sh under qemu probably needs a look in run.sh.